Several places in the eval code need to show a filesystem path in user-facing text: the suite loader's error messages and diagnostics, the report writer's io error, and the CLI eval command's context messages. Each of them keeps its own private helper that turns the path's bytes into text, with bytes that are not valid UTF-8 replaced. The copies are identical today, but nothing keeps them that way, and a path could end up shown differently depending on which message reports it. There should be one shared way to render a path as text, used everywhere.

Right now this file, the eval report writer and the CLI eval command each define a file-local `shown(const std::filesystem::path&)` in an anonymous namespace, and every copy returns `lossy_utf8(p.native())`. In this file it feeds the display strings built by the `EvalLoadError::io` overloads, `yaml` and `empty_dir`, and the `Diag::text` that `diagnostic()` builds for the path. The behaviour is already the same in every copy. The problem is the three copies, which can drift apart, and any new caller would probably add a fourth.

I want one inline helper, `path_text`, in the UTF-8 utilities header, placed next to `lossy_utf8` and documented as a path's bytes through it. That header has to include `<filesystem>`. I choose this over a shared eval-only header because the CLI needs the helper too, and the other callers already reach `lossy_utf8` there through the `types` namespace. The function is a one-liner, so inline is enough. Then I delete each local `shown` and call `path_text` directly. Here that is an unqualified call, because this file already calls `lossy_utf8` unqualified. The report writer and the CLI use `types::path_text`. The CLI file's anonymous namespace held nothing but `shown`, so the whole namespace goes with it. I still need to check whether that file's includes still supply `types::path_text`.

The behaviour should not change at all. `path.native()` is used the same way, so invalid bytes still become U+FFFD, one replacement per byte that starts no well-formed sequence. A test should build an `EvalLoadError::empty_dir` with a path holding an invalid byte and check that both `what()` and the diagnostic show the replacement character. A similar check on `ReportWriteError::io` would confirm the two error types render the same path the same way.